When loading the loader code into the meter fails, the run reports only that it failed. Nobody can tell why. A damaged loader code block, a port that did not take all the bytes, a boot loader that stayed silent and one that answered the wrong byte all look the same. The other protocol steps are starting to give a readable cause for each failure. The boot step, the 144-byte block and the 972-byte block should do the same. Each failure should say what went wrong, with the block, byte counts, answer byte or time limit involved, so that a user or support person can act on it.

Today TCodigo_cargador has three loading steps: Cargar_arranque, Cargar_bloque_144 and Cargar_bloque_972. Each one returns a plain false on every failure path. A block whose size differs from TAMANO_BLOQUE returns false before anything is sent. The return value of every puerto.Escribir call is discarded. A timeout in esperar_byte returns false with nothing recorded. In Cargar_arranque, a reply other than RESP_CODIGO_CARGADO gets a beep and then false. From the caller's side, all of these cases look alike.

Other parts of the protocol now record a cause through canal_.fallar and the shared helpers from protocol/causa.h: CAUSA_PUERTO, Hex, Byte_visto and Duracion. So the fix here is to call canal_.fallar on each failure path with a specific message. I am not inventing a separate error channel for this file. Keeping the same mechanism means the caller gets one cause string, however deep the failure happened.

For block sizes, I add a small helper in the anonymous namespace. It names the block index, its actual size and the size it should have. Cargar_arranque checks both block 0 and block 2, so it reports whichever is wrong, checking block 0 first. The other two steps each check a single block.

The subtler case is a timeout. A missing answer can mean the meter is silent, but it can also mean our own write was short, so the meter never got the full block. Blaming the meter in the second case would mislead the user. So I track a bool, entero, which is true only if every Escribir returned exactly the count requested. For the three-byte header in Cargar_bloque_144, that count is 3. In the 972-byte loop it is 1 for each header byte and TROZO_972 for each chunk. When a timeout happens and entero is false, the cause is CAUSA_PUERTO. Otherwise it is a timeout message that includes Duracion(LIMITE_ARRANQUE_S) or Duracion(LIMITE_BLOQUE_S). Outside the 972-byte loop I write each accumulation as "new comparison && entero", so every write is still attempted even after an earlier one came up short. That keeps the pacing the same: the sleeps and the buffer flushes between writes still happen in the same order.

In Cargar_bloque_972 there are two different waits. The first byte is discarded, and the loop then runs until RESP_CODIGO_CARGADO arrives. These get separate messages. If nothing arrives at all, the cause is "no answer". If bytes arrive but the confirmation never does, the cause says the loader did not confirm, and it names the expected byte in hex. In Cargar_arranque a wrong reply keeps its beep, and the cause now shows the byte seen next to the one expected. For Cargar_bloque_144, the 0x4A graphics branch and the rest of that function I only add the size check and the timeout cause. Whether its later exits also need a cause still needs a look. Callers higher up may also want to add context through Precisar, the way the EEPROM code does.

Tests should use a fake port and clock and pin down several cases:
- A block of the wrong size gives the damaged-block message, with the right index and both sizes, and sends nothing.
- A short write followed by silence gives CAUSA_PUERTO, not a timeout message.
- A full write followed by silence gives the timeout message with the right time limit.
- A wrong boot reply gives both bytes in the message and still beeps.
- In the 972-byte step, silence on the first byte and silence after some non-matching bytes give their two distinct causes.
- Success still returns true and records no cause.